Repairing SoftLinkError cannot be undone today. The repair imports an association file through the registry editor, and that run is treated as a tool step with no way back. After an undo, the browser links stay pointed at whatever the file chose, and the program reports "(cannot be undone)". Users who undo a repair expect their own prior state back, even a broken one. Undoing this repair should restore every registry key and value the import touched, including the user's original http link choice.

The command-line test walks through each problem: it finds it, repairs it, undoes it, and scans again. For SoftLinkError, the setup deletes the default open command under IE.FTP, IE.HTTP and IE.HTTPS and points the http UserChoice Progid at OmkNoSuch.Url. Right now the expected undo message is "(cannot be undone)". The expected evidence afterwards names HKCR\IE.HTTP\shell\open\command, because the import moved the choice to the browser in the file. The undo only removes the open commands the repair had added, so the problem comes back under a different ProgId. That isn't really an undo.

The fix is to record the prior state of every key and value the association file touches before handing it to the registry editor. Reading the .reg file's key paths and value names up front lets the existing registry-change records cover them, so undo restores them. The other option, diffing the whole hive around the import, would be far heavier. Edge cases: keys that did not exist before must be deleted on undo, values that were absent must be removed rather than set empty, and the UserChoice key may need care when it is written back. The repair and undo code outside this test both need checking for this.

The test then expects the undo output to mention OmkNoSuch.Url, meaning the restored choice is listed as a change taken back. It also expects the rescan evidence to name HKCR\OmkNoSuch.Url\shell\open\command again, which is exactly the state from before the repair. The cleanup still runs "/fix SoftLinkError". I'm also changing the single-statement `if (c.Undone) EXPECT_NE(...)` into a braced block.